Two places build the same blank transparent square picture, each on its own. One is the tool-glyph drawing code and the other is the shared drawing helper. Both should make it one way, so the pixel format and transparent fill cannot drift apart between glyphs and other drawings.

Right now the glyph file has a local BlankPicture that makes a kDrawingPx square QImage in Format_ARGB32_Premultiplied and fills it transparent. Drawn starts from it, and ToolButtonGlyph's fallback after the switch returns it. The shared drawing module does the same thing inline in DrawnImage. That is two copies of one rule, "every drawing paints into a premultiplied, transparent square." If someone changes the format in one copy, glyphs and other drawings quietly disagree.

I will move it into the shared module as a BlankImage(int sizePx) declared in its header. DrawnImage will use it after its sizePx < 1 guard. The glyph file will call BlankImage(kDrawingPx) in both places and drop BlankPicture. I take a size parameter instead of fixing kDrawingPx, because DrawnImage needs arbitrary sizes. BlankImage itself has no guard against sizePx < 1, so callers stay responsible for that, as DrawnImage already is. The glyph file probably already includes the shared header, but I still need to check that. A test should check that the blank image has the requested size and format and that every pixel is fully transparent. It should also check that the ToolButtonGlyph output is unchanged.